The tray round-trip tests that run against a real X server are flaky on a loaded machine. When the calculator comes back from the tray, its activation sometimes arrives late. That late activation closes the menu the test has just opened, so `shownMenu` waits for a paint that never happens and returns an empty image. The failure then shows up as a confusing mismatch in the owner-drawn check. The waits themselves time out without saying what they were waiting for. The tests should survive a slow desktop the way a user would, and when they do fail they should say clearly why.

Today `shownMenu` clicks the first menu bar action and waits with `QTest::qWaitForWindowExposed` for the menu. It then polls with `QTest::qWaitFor` until the grabbed menu shows dark captions, the left edge is not black, and two grabs in a row agree. If the menu goes away during that wait, the grab just keeps failing and the function returns a null QImage. The callers pass that image straight to `ownerDrawn` and compare against the expected look. So a timing problem turns into a "wrong menu style" assertion, which sends whoever reads the log in the wrong direction.

The cause is on the desktop side. After `comeBack` or `activateWindow`, `QTest::qWaitForWindowActive` can return while an activation from the way back is still queued. When that activation lands after the click, the menu closes. A user in that situation would simply open the menu again. The test should do the same thing instead of giving up.

So I'm pulling the click into a small lambda named `open`. Inside the polling predicate, I first check whether the menu is still visible. If it isn't, I log with qInfo that the menu closed early, reset `shot` to an empty image, click again and return false so polling carries on. Resetting `shot` matters: without it, a stale grab from before the close could match the next grab and pass as stable. Making the pass condition looser or sleeping longer before grabbing would only hide the race, and a fixed delay is exactly what a loaded machine makes unreliable.

For the waiting itself, I'll switch to the project's desktop waiting helpers (`tmtest::waitExposed`, `tmtest::waitActive`, `tmtest::waitFor` with a description, and the `TM_TRY_*` macros) in place of the bare QTest ones. A timeout then names what it was waiting for, such as "the menu to be painted on the screen" or "the calculator shown again". I'm assuming the helpers report that text and likely give the slower desktop more time; that is worth confirming when I include their header. Other tests that wait on real windows probably want the same switch, and I'll go through them as well.

At each call site I'll add `QVERIFY(!menu.isNull())` before comparing looks, so a menu that never painted fails on its own line and not inside `ownerDrawn`. The `switched` branch currently calls `ownerDrawn(shownMenu(...))` inline. It should store the result in `menu` so it can be checked the same way. `hotKeyShowsTheCalculatorFromTheTray` only needs its waits converted, including the focus comparison on `txtEntrada`.

One edge case: if the menu keeps closing, the reopen loop just runs until the waitFor limit, which is acceptable and now reports clearly. `menu->hide()` still runs afterwards either way. What the tests should pin down is unchanged: every way back (icon, tray menu, second start, hot key) brings back owner-drawn menus in the expected look. Now, though, a late activation costs one reopen instead of a failure.